Starting the quiz is slow when "scores.txt" lists its pictures in another order than the folder does, for example a deck copied, unpacked or written by hand. It is also slow when picture names happen to cluster under the name hash. Startup should stay fast whatever the file's order.

The visible results must not change. The first line of a name still wins. Names still match without regard to case. Two new files whose names differ only in case still get a single new line, named after whichever of them the folder lists first.

Today `enterPictures` walks the folder one entry at a time. It passes the previous position as a hint to `ScoreStore::indexOf(name, hint)`, which accepts the hint only if that line is the first line of the name. Otherwise it falls back to the hashed `indexOf(name)`. That fits files the quiz wrote itself, which follow the folder's listing order. A file in any other order misses almost every hint, so each name goes through the hash one at a time. With an unkeyed hash, a set of names crowded into a few slots makes the probing quadratic.

I plan to take the folder's names in groups of 256. Within a group, the names whose hint holds are settled cheaply. The rest are looked up together in one hashed pass through the store. I prefer this to only tuning the hint: no hint helps a file in random order, and grouping keeps the common ordered case on its fast path. Because the lookup becomes batched, the ways new names are appended are the points that need care. A name must resolve to the first line carrying it, and the match must ignore case. Two new names that differ only in case must produce one appended line, whether they land in the same group or in different ones. The appended line must take the name that comes first in listing order, so any line added earlier has to be visible to later lookups.

The test writes "scores.txt" in reverse order and adds a later duplicate "5.W.BMP=2". It then adds "7.W.bmp", which differs from a known name only in case, and the case twins "NEW.x.bmp" and "new.X.bmp". It runs with 100 and 700 names, so that with 700 the twins may fall in different groups.

It checks these things:
- the store ends with size + 2 lines;
- the last line is the first-listed twin with "=0";
- "5.w.bmp" is found at its first line;
- "7.w.bmp" keeps "1";
- every original "=1" line keeps its place.